Saving a project silently turns some characters into '?': a few private-use characters that have no GB18030 code here, and invalid UTF-8. Data must be stored exactly as typed or not stored at all, and the user must be told which character cannot be saved.

Right now Utf8ToGbk goes through Convert. When iconv meets an invalid or incomplete sequence, Convert appends "?" and skips one byte, so the conversion always finishes. That is right for display, but for what gets written it loses data without a word. On this system the GB18030 tables cannot map a handful of private-use characters, E78D–E796, E816 and a few more. Stray UTF-8 bytes are lost the same way. I keep the lenient Utf8ToGbk and add an exact variant declared next to it. It returns false and names the first offending character: the character itself, or "\xNN" for a stray byte. Alongside it goes UnstorableChar, so callers can check a text before they commit it. Both need the cached converter, so I split the thread_local descriptors out into shared accessors.

To name the character I have to walk the UTF-8 myself and find where each well-formed sequence ends, then report the one iconv rejects. Control characters, NUL, astral characters such as 𠀀, and €, α, ℃, m³ must all convert. Their output must match what Utf8ToGbk produces. Tests should pin down the full list of unmapped code points, a truncated "\xC3" reported as "\\xC3", and the empty string giving an empty result. The callers that write files still need a look so they use the exact path.